The GUI can't save or reuse a naming rule or a chain of rules, so users have to enter the same settings again every time. I want presets that can be saved and loaded from the main window. They should be kept in a presets folder in the settings directory, the same place the command line's --preset reads from.

At startup, main builds the AppState and fills in ConfigPath and LastDirPath from the settings module, which points at files beside the program. It then loads the language and creates the dialogs. The new preset window behind the options menu's preset entry needs a directory to read and write. AppState now carries PresetDirectory for this: it ends with '/', and an empty value means nothing can be saved. Tests can point it into a temporary directory, as they already do for the other two paths. So main has to fill it in.

I set it from settings::SettingsFilePath("presets/") rather than building a path by hand from ConfigPath. That way the GUI probably resolves the same presets/ folder in the settings directory that the command line's --preset and --save-preset use, so a preset saved in one is found by the other. This needs the settings_location header included. I still need to check that SettingsFilePath keeps the trailing slash and what it returns when there is no settings directory. A test should pin down that the window saves under PresetDirectory and refuses to save when it is empty.